In the edit window, Enter and Escape do nothing useful. A keyboard user has to reach for the mouse to confirm or cancel. Enter should confirm, or press the button that has focus. Escape should go back without saving, the way the cancel button does.

TFrm_edit has two buttons. BitBtn1 confirms and BitBtn2 only hides the window. Nothing in the window handles keys. The comment I plan to keep says that the fields, the choices and the buttons pass Enter and Escape up to the window. So the window itself is where to catch them, by overriding keyPressEvent. Setting a default button would not cover Escape, and it would change how a focused BitBtn2 responds to Enter. So I handle the keys directly. On Return or Enter I click BitBtn2 when it holds focus and BitBtn1 otherwise. On Escape I click BitBtn2. Every other key goes to QWidget::keyPressEvent. Using click() rather than calling the slots means the keys follow the same path as the mouse.

I add the QKeyEvent include and declare the override as protected in the header. I am doing the same for the main window's time fields in parallel. A test should check three things: Enter in a field confirms, Enter with BitBtn2 focused cancels, and Escape hides the window. The window must be shown and active so the keys reach it.